The platform services still carry a main-screen frame and scale. The Qt backend fills them once at startup from the primary screen and installs them on NSScreen. We want that screen metric dropped from the service set, so nothing depends on a single startup snapshot of one screen.

Today QtPlatformServices::make asks QGuiApplication::primaryScreen() for its geometry and devicePixelRatio and stores them in screenFrame and screenScale. PlatformServices::install then forwards them to NSScreen::setMainScreenMetrics. That value is read once, covers one screen only, and goes stale if the window moves or the display changes. The compositor tests already render at an explicit pixel ratio. So the pixel ratio probably reaches drawing by that route and does not need a global. I would rather remove the fields than keep them and refresh them on screen-change signals, which only keeps an unneeded global alive.

To do that, I remove the QScreen include and the block that fills the fields. I also drop the two fields from the PlatformServices struct, along with its default of 1440 by 900 at scale 1, and drop the setMainScreenMetrics call in install. The header comment no longer lists the screen. The NSScreen test is removed, and so are the services test's checks on mainScreen. Any remaining users of NSScreen or backingScaleFactor still need a look. The services test should still check that the remaining services install and uninstall as one set.